The Windows program's one message box names the first captions and folders a run left behind, but it gives no way to see all of them. Each run should keep a full record of what it left behind, and the message should say where that record is, so nothing is lost beyond the first few named.

Right now wWinMain calls NameWhatIsLeftBehind on the app, which sets a single flag so that the message box names the first few things left behind. The Linux side needs more than one switch: whether the message names what is left behind, whether a record is kept, whether the run is only foretold (a dry run), and another listener to the walk. Adding a setter for each would clutter the app. Instead, one RunTelling value passed through Tell gathers them all, and it defaults to telling nothing. The Windows entry point then sets namesLeftBehind and keepsRecord and leaves the other fields at their defaults. That matches how the POSIX Run builds its own telling.

The comment above wWinMain should also say that the message tells where the record is. The app header replaces its bool with a RunTelling member. Every remaining caller of NameWhatIsLeftBehind still needs a look. On Windows, a record that cannot be written should probably be mentioned in the message box, since the record's problem field carries it. A test should check that a default telling names nothing and keeps no record. It should also check that setting both fields adds the left-behind names and the record's location to the message.